The "KPDEV_COM<n>" variable name, the POSIX fallback device path, hex text conversion and the device-type-to-family mapping are each written out separately in the tool, the platform layers, the IFD driver, the simulator and the readers. They can drift apart and already disagree. Each of these rules should have one shared definition.

In this tool file, FamilyOfType hard-codes the mapping: type 0 gives "t0", 61 or 62 give "t61", and anything else gives "t1". SimHost::Start builds "KPDEV_COM" plus the port number by hand. The readers' FamilyOf has its own switch, and it maps only 1, 2 and 5 to type 1, returning null for any type it does not list. That does not match the tool's fall-through to t1. The simulator owns Family, FamilyName and ParseFamily, and the driver keeps private to_hex and nibble helpers.

I am moving all of this into a shared wire layer with a com_port header and a family header. Each caller becomes a thin wrapper. The tool keeps its behaviour by seeding kT1 and ignoring the lookup's result, because its options only offer types that some family answers. I use this small shim instead of removing the default, so callers see no change. Tests should pin down the exact variable spelling, the fallback to "/dev/ttyS" with port minus one when the variable is unset or empty, hex round-trips and rejection of odd-length or bad text, and the type-to-family table including unknown types.